On the settings page, the page-source prompt, the list of page sources and the scanner resolution currently stack vertically, each on its own row. On a small screen turned to portrait, the page then runs too tall to fit. These three should share a single row so the page fits.

Right now CSettingsPageDlg::Layout walks the template's controls and skips only missing controls and buttons. Every other control gets its own row at the full inner width, with a height from sizeHint, or from heightForWidth for labels. So the prompt, the IDC_PAGE_SOURCE list and IDC_SCANNER_RESOLUTION each use up a row, and that stack is what pushes the page past a small portrait screen. I could add a general "same row" notion to the control template, but only this one group needs it. Handling it inside the loop is simpler: when I reach IDC_PAGE_SOURCE_PROMPT I place all three myself, and I skip the other two when the loop reaches them.

The row height comes from the source list's sizeHint. The prompt is capped at 2/5 of inner and the resolution at 1/4. The source list takes what is left after two 4-pixel scaled gaps, and the resolution sits against the right edge. This assumes both partner controls exist whenever the prompt does. If either is missing I would dereference null, so that assumption needs a check. A test should confirm the three controls share one y, don't overlap, stay within margin to margin+inner, and that the next control starts below the row.